Disc name look-ups (MusicBrainz, gnudb, cover art) cannot be turned off from the settings, and their service addresses cannot be set. A user who wants no network look-ups, or who runs a mirror or test server, has no way to persist that choice. The settings file should remember a "no metadata" choice and the three look-up base URLs, the same way it already keeps the AccurateRip and CTDB URLs.

Today LoadSettings reads the checkbox-style choices (secureReading, flacFiles, cueSheet) through the `chosen` helper. It reads the two database URLs, accurateRipUrl and ctdbUrl, through the `url` lambda. SaveSettings writes each choice as the word 1 when set and removes the value otherwise. The Settings struct is gaining noMetadata, musicBrainzUrl, gnudbUrl and coverArtUrl, and the format comment says noMetadata is present only when chosen, as the word 1. So I follow the cueSheet pattern exactly. I add a kNoMetadataName constant, read it with `chosen`, and on save either SetBinary it with WordBytes(1) or Remove it. Absence keeps meaning false, so older files load unchanged. The three URLs go through the same `url` lambda, so they get whatever validation and fallback it already gives the database URLs. An empty string still means the public service.

I still need to check how the save path writes the existing URL values. The three new ones should be stored alongside them, probably further down in SaveSettings, so they round-trip. Tests should pin down four things. A file without noMetadata loads as false. Saving with noMetadata true writes the value and saving with it false removes it. Each new URL round-trips. A wrong-kind URL value falls back to empty, as the existing URLs do.